When I bridge a selection that covers an entire branch of a parallel group, the ladder editor wraps that branch in a new nested group. The whole branch should instead get a sibling branch in the existing group. Otherwise the program structure picks up a redundant level of nesting that the user never asked for.

Today Bridge has one special case. When from equals to and that single element is a TStack, the new contact becomes a fresh branch of that group. Every other run gets wrapped in a newly made TStack inside `line`. When `line` is itself a branch of a group and the run covers all of it, from 0 to n - 1, the existing group already spans exactly that run. A new group inside the branch then just nests a second parallel level for no reason. So I first check whether from is 0, to is n - 1, and line.Parent is a Stack. If so, I take that parent as the group that receives the new branch. The existing single-group case stays as the fallback, and everything else still builds a new group.

The whole-branch test has to come first. A branch that is a single stack element also satisfies from == to, and the parent group is the one that already spans the run. The top-level line probably has no Stack parent, so it falls through and keeps the new-group wrapping. The header comment needs rewording to state both cases. Tests should pin three things: bridging a whole branch adds a branch to its parent group, a partial run inside a branch still nests a new group, and a whole top-level line still gets a new group.